The scan benchmark measures against a generated library of 20,000 files that is nearly all tagged MP3, with one in eight WMA and a few large WAV files, and it scans only the .mp3, .wav and .wma extensions. Real collections today are largely FLAC, M4A, Ogg Vorbis and Opus. Those formats never get generated or scanned, so the timings do not reflect what users actually scan. The benchmark should build and scan a library with a present-day format mix, using the same extensions the program accepts by default.

Today the bench machine fills C:\Music by calling testmedia::WriteLibrary with the file count minus the WAV count and a seed of 1, and then adds the WAV files. Prepare sets TMusicOption::Masks to a hard-coded list of ".mp3", ".wav" and ".wma". The update-walk-only case in BM_UpdatePart builds its TStringList of masks from the same three strings. The benchmark therefore never touches FLAC, M4A, Ogg or Opus. Even if the generator wrote those files, the masks would skip them.

The test-media tool now has a library mix. I pass testmedia::TLibraryMix::Today to WriteLibrary so the generated files follow the present-day split: 30% FLAC, 10% M4A, 5% Ogg Vorbis, 5% Opus, and the rest MP3, WMA and the separate WAVs. For the masks I don't want to add the four new extensions to the two literal lists. That would still be a private list that can drift from what the program really scans. I'll take DefaultMasks from scan/OxaSearchOptions.h instead. Prepare builds its std::vector<std::string> from it, and case 3 loops over it adding each string_view as a std::string. That keeps the full-scan path and the walk-only path on one source, and it keeps both on the program's defaults. I still need to confirm that DefaultMasks covers every extension the Today mix writes, .wav and .wma included. If it doesn't, files get generated and never counted.

The header comment describes the library, so it changes to state the new mix. The file count and WAV count stay as they are. One consequence to expect: FLAC and M4A tags go through different TagLib readers, so the TagLib floor and the scan timings will move. I should not compare the new numbers against earlier runs as if they measured the same thing. A quick sanity check is worth doing: the walk-only count in case 3 should equal the total number of files in FFiles.